When the editor is installed, its shipped help pages and sample pages are read from a data folder that belongs to the package. Today, if I open one of those samples and press Save, the editor tries to write straight back into that folder. It does the same for any page whose folder I cannot write to. Save should never overwrite the shipped files and should not fail against a read-only folder. In both cases it should ask where to save instead, and offer the same file name in my home folder. New documents made from templates should still find the shipped samples.

Right now `OnFileSave` checks one thing: whether `m_strPathName` is empty. If there is a path, it calls `DoSave` on it directly. That made sense while help and samples sat in the program folder next to everything else. The context now carries a `dataDir`, and its `DataDir()` falls back to `programDir`. An installed editor reads its samples in place from that folder, so a plain Save on an opened sample aims at package files. Separately, a page opened from any unwritable folder sends Save straight into a write that can only fail.

I want a single predicate, `CanSaveInPlace`, and two callers. `OnFileSave` diverts to `OnFileSaveAs` when it returns false. `OnFileSaveAs` uses it to pick a better starting path: the page's file name under `QDir::home()`, so the dialog does not open on the folder that just refused.

Inside the predicate I check the shared data folder first. This check applies only when `dataDir` is set and differs from `programDir`, because a portable layout should keep saving as before. I also cannot rely on a failed write to protect the data folder. It may well be writable, for example to an administrator, yet still must not be touched. The match is either an exact folder or a prefix followed by '/', so a sibling such as "data2" is not caught. The comparison works on absolute paths only, not resolved symlinks, so a link into the data folder would probably slip through. That is acceptable for now. After that I ask `CProgramFolder::CanWrite`, but only for a directory that exists. A vanished folder returns true, so the save itself reports the real error rather than an unexplained dialog.

The other piece is `OnNewDocument`. It must build its `CTemplateStore` with `DataDir()`, so that templates resolve samples from the shared folder; the template list needs the same.

A test should use the harness's `sharedPath` so that the app is started with a separate shared folder. It should pin down three cases:
- Opening a sample from the shared folder and saving prompts Save As, with the initial path in home.
- A page in a writable work folder saves without a prompt.
- A page in a read-only folder also prompts.